The small filesystem helpers the updater relies on (checking whether a path exists, reading a bounded small file, writing a file atomically with a given mode, removing a directory tree) live inside the update module. Nothing about them is update-specific, though: they are plain platform primitives sitting beside the swap, durability and path code in the platform layer. Keeping them under update makes any other module that wants them depend on the updater. They should become part of the platform layer, with identical behaviour, so every caller uses one shared set and nothing about installing, rolling back or journaling changes.

Today the updater's apply and rollback code, the updater self-update, the move journal code and the runtime installer all include update/files.h and call Exists, ReadSmallFile, WriteFileAtomic and RemoveTree unqualified, because they sit in the velko::update namespace. Those same files already call platform::EnsurePrivateDir, platform::Exchange, platform::SyncDir and platform::RejectSymlinkComponents. The helpers are the odd ones out. They touch no records or manifests, only paths. That is the whole motivation: they belong one layer down, so the platform layer can offer them without anyone having to pull in update.

I will move them into a platform/files.h header under the platform namespace and call them qualified at every site. I am renaming RemoveTree to RemoveAll while I do this. I could keep RemoveTree, or leave thin forwarding wrappers in update so the call sites stay untouched. But wrappers would leave two names for one operation and keep the old header alive, and I want the include of update/files.h gone from each of these files. A using-declaration would hide where the function comes from, and the other platform calls in these files are already qualified.

The rename is only safe if behaviour is carried over exactly, and the callers depend on specific properties. Apply calls the removal on the staging directory before creating it and fails if that returns an error, so removing a path that does not exist must still succeed. removeJournal falls back to the tree removal when unlink fails with EISDIR or EPERM, so it has to handle a directory standing where a file was expected. FinishRollback removes m.Replaced right after possibly renaming Previous onto it, so it must cope with both a present and an absent target. readJournal's comment says the journal is treated as absent when it is missing, not a regular file, or damaged. That probably relies on ReadSmallFile returning nothing for non-regular files and for anything over its limit: 64 KiB there, 16 MiB for saved files, 1 MiB for Info.plist, 32 bytes for the build-group record. Whatever Exists does with symlinks today has to stay the same, because Apply's swapped flag and Rollback's choice between exchange and rename both hinge on it.

WriteFileAtomic keeps its signature of path, bytes and mode. The marker, the journal, the updater record and the restored saved files all pass 0600 and expect the same durability they had before. I will move the implementations verbatim instead of rewriting them, so the only real differences are the namespace and the one new name.

Beyond the four files I am touching, every other includer of update/files.h needs the same treatment: records handling probably, the updater header, and any tests. The build files must compile the source in the platform library instead of the update one. It is worth checking that the platform library does not end up depending on anything in update, since that would defeat the move. If nothing still includes the old header, I delete it.

For tests, the existing helper tests should move with the code and run against the platform names. They should pin down that RemoveAll on a missing path returns no error and that it removes a nested tree. ReadSmallFile should return nothing for a missing file, a directory, or a file larger than the limit. WriteFileAtomic should leave the requested mode and never a partial file. The existing update tests should pass unchanged, since apply, rollback and journal recovery are meant to behave exactly as before.